When the connection form is loaded with a different profile, some state from the previously loaded profile stays behind. That includes the typed or unreadable password, whether the password was edited, and any field error messages. Loading a profile should give a clean form: the password empty and no field showing an error, so nothing leaks from one profile into another.

Today ConnectionForm::load copies the profile's fields into members such as m_willQos, m_willRetain and m_subscriptions. It then emits the change signal for each field. It never touches m_password, m_passwordUnreadable, m_passwordEdited or the current errors. If the user typed a password or triggered validation errors on one profile and then switches to another, those values carry over. The form could then save a password the user never entered for that profile, or show errors that no longer apply. The fix is to reset those three password members and call setErrors with an empty set inside load. I also add passwordChanged to the list of signals emitted so the view refreshes the now-empty field.

Clearing inside load rather than at each caller keeps the guarantee in one place. I'll document it on the declaration. The password presumably gets filled separately after load, and that path still needs a look to make sure it runs after this reset. A test should load a profile, edit the password and produce errors, then load another profile. It should check that the password is empty, not flagged as edited or unreadable, that no errors remain, and that passwordChanged fires.